Today the format dialog tests set a channel's time-out and accumulate mode by writing straight into the channel's module fields. A write like that skips whatever the channel does when its settings change, so the tests do not set up state the way the app does. Each test should instead change these settings through the channel, the same way the dialog itself now applies them.

The format dialog tests reach into m_session->channel(n).module() and assign intTimeOut and addTo directly. This happens in loadShowsStoredValues and in showingAgainDoesNotReload, where the stored time-out changes while the dialog is still open. The Channel is gaining setters, setTimeOut and setAccumulate, that go through a change helper. The helper returns early when the value is unchanged and emits modesChanged otherwise. FormatDialog::cmdApplyClick will call those setters, so the test should prepare its state through the same path and not behind the channel's back. Direct field writes would still compile, but they would bypass the signal, and they tie the test to the module layout.

I keep the reads as they are, since the dialog still loads from the stored values. In showingAgainDoesNotReload the check stays as it is: a change made through setTimeOut while the dialog is open still must not overwrite the 777 typed into the box. Now that the setter emits a signal, this matters more. If the dialog reloads on modesChanged, this test should catch it.